After a class's cards are printed to PDF, the closing list offers an "Ordner … öffnen" button. On Linux desktops without a file manager, or with no desktop opener at all, clicking it does nothing visible. The user is left without the cards' location.

Wanted: when the folder cannot be shown, a message says "Der Ordner kann hier nicht geöffnet werden. Die Zeugnisse liegen in" followed by the folder's native path. When the folder does open, no message appears. This matters on lean or remote desktops, where the PDFs would otherwise seem lost.

The button hands the folder to the desktop. On Unix other than macOS the new opener path runs xdg-open directly and reads its exit code. The desktop services, as the comment there notes, only tell whether the opener started, not whether a file manager took the folder. That gap is the cause: with QDesktopServices::openUrl a missing file manager probably counts as success and the click ends silently. On Linux I look up xdg-open. If it is missing, or it fails to start, or it exits abnormally or with a non-zero code, the message names the folder. Otherwise the opener has done its job and nothing is said.

The test file needs a way to reach the button while the closing list is still open. stapelLaufen runs a print command on a class, collects the list's text and the "OrdnerOeffnen" button texts, then closes the window. I could write a separate harness for this test, but the existing helper already drives the whole run, dialogs included. So I give it one more optional callback that receives the list window just before m->close(). The callback defaults to empty, so existing callers stay as they are.

The new test is data-driven and has three rows: no opener, an opener exiting 3 (no file manager found), and an opener exiting 0. For the opener rows I write a small shell script named xdg-open into a temporary directory. It records its first argument in a file and exits with the given code, and I make it executable for the owner. Around the click I set PATH to that directory alone, so only my fake can be found. In the "kein Öffner" row the lookup comes up empty. I restore PATH right after the click. That should be safe, because the opener is resolved to an absolute path before the process starts, and the script's shebang and echo do not need PATH.

Because the process runs asynchronously, the checks wait. With QTRY_VERIFY I wait for the recorded argument to appear and compare it with QUrl::fromLocalFile of the class's folder, u.g.DatPfad plus "Zeugnisdokument_5-1/". That pins the exact form the opener receives. In the message rows I wait until the last recorded message text equals the expected one. That text carries the "\r\n" and QDir::toNativeSeparators, so a change in wording or separators fails the test. In the success row there is nothing to wait for, so I give the process 300 ms to finish before the window closes. The test then asserts that the message count is zero.

One edge case worth pinning is duplication. A crashing or failing process can emit errorOccurred as well as finished. The errorOccurred handler reacts only to FailedToStart, and finished covers the rest, so exactly one message should come. Asserting lauf.meldungen.count(text) equals 1, or 0 for the success row, catches a doubled message as well as a missing one. A flag set inside the callback proves the click happened at all. Without it a failed lookup of the list window would skip the assertions and still let the test pass.

One other thing needs care. QVERIFY inside the lambda returns only from the lambda. I therefore also check gelaufen and the flag afterwards. The message check on the run's collected messages then keeps the outcome visible at the test's top level.